When a write request reaches the point where the target's parent folder is opened, and that opening fails, the error sent back to the client does not reliably carry the reason the opening failed. The error number is read only after further work has been done, and that work may have overwritten it. As a result the client may see a wrong cause, or success code zero, for a real failure. The number reported must be exactly the one the failed open left behind, so that users and tools can act on the real cause.

In Schreiber::schreiben, after zielTaugt accepts the resolved result, the code builds a const Ziel in one go. It opens the folder with m_pfade.ordnerOeffnen(a.pfad), takes the last path component with substr, copies a.pfad, and only afterwards checks z.ordner and passes errno to melden. The substr and the string copy allocate, and the allocator is free to change errno even when it succeeds. So by the time errno is read it may no longer belong to the failed open. A failed open could then be reported with an unrelated code or with zero, which the client would read as no error.

The fix is to open the folder into a local Datei first. I take errno into a local right there, using zero when the open succeeded, and then move the handle into Ziel. Ziel stays const and keeps its present layout. The decision to report is then driven by that captured number rather than by testing z.ordner again. I prefer this to reordering the fields of Ziel or saving errno inside melden. Both would still leave a window between the failing call and the read. Moving the Datei assumes it is movable, which the aggregate initialisation from a temporary did not need. The faccessat check that follows reads errno straight after its own call, so it can stay as it is.

In zielTaugt I also drop the small fehler lambda and send the protokoll::Fehler messages inline. The fields stay the same: number, Grund, and an empty place where none was given. This is a tidy-up, not a change in behaviour. A test should make the folder open fail with a known cause, for example a missing or unreadable parent, and check that the Fehler the client receives carries that exact number and is never zero.